Some source files do not follow the project's formatting style. One example is the brace-initialized empty `RecalledRows` in the history page, which has a stray space before the braces. These files should be brought into line with the style, so that a formatter check comes out clean and future reformatting does not add noise to real changes.

In `THistoryPage::refill`, the fallback for a non-English UI is written `RecalledRows {}` with a space before the braces. The formatter's style writes empty braced initializers with no space, so this line does not match it. The fix is to close up the space. Behaviour stays the same: English still recalls the rows from `entry.Command`, and other languages still get an empty set.

I'm doing this as a whitespace-only pass and not touching the ternary's logic, so anyone reviewing it can confirm nothing functional moves. The formatter pass probably touches other files the same way, such as the test file's include order, lambda wrapping and table indentation, and those should stay cosmetic too. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter check should report no differences afterwards.